The simulator can only answer its console ports from the live model. We want it to be able to play back a recorded console conversation on the TCP and pty ports instead, chosen when the server is started. That way client behaviour can be checked against real captured traffic, and the rest of the event loop, pacing and logging stay unchanged.

Right now each Port owns a unique_ptr to a ConsoleSession, and both Open (for the pty) and Accept (for TCP) construct one directly from core_. The server only ever calls OnInput, Poll and NextDue and reads back Outgoing pieces, so the loop does not depend on how the bytes are produced. To get playback in, I'll lift those three calls, along with the Outgoing struct and the TimePoint alias, into a shared PortSession interface. ConsoleSession becomes a final implementation of it with overrides, and Port holds a unique_ptr to PortSession. I think a virtual interface is better than scattering if-replay branches through ConsoleSession, because a recording has nothing to do with the model's wake-up, LOOP and sleep state.

There's also a second implementation to add: a replay session built from a shared ReplayScript in ServerOptions (plus the verbose flag). Its creation goes through one factory that Open and Accept both call, so the two ports always agree. The asleep() accessor is specific to ConsoleSession, so any caller that reaches it through Port::session needs checking. The tests should pin down that the pty port and a fresh TCP connection each get the replay session when a script is set and the model session when it isn't.